The summary tool (talmero-resumo) turns each run's result JSON into one row. Today some inputs it is given hang it, exhaust it, or abort it instead of producing that row. A FIFO that nobody writes blocks it forever, and /dev/zero is read without end. A huge file is read whole into memory. A number too large for a double, or a count past the signed 64-bit range, escapes as an exception or wraps. Each such input should become an unreadable row with a clear reason in Portuguese, and the other results should still be summarised. The row should also carry the path name as UTF-8.

Today ReadSummaryRow opens the path with an ifstream and pours the whole rdbuf into an ostringstream. The comment there trusts that a folder or an empty file just "reads as no JSON". That trust is too broad. A FIFO with no writer blocks at open or at read, a character device like /dev/zero never reaches end of file, and a regular file of any size is slurped whole. The reader needs to refuse these before, or while, reading.

My plan is to call std::filesystem::status with an error_code first. A directory gets its own reason, "é uma pasta". Anything else that is known but not a regular file is refused as a device, pipe or socket, which covers the FIFO and /dev/zero without ever opening them. When status fails I fall through, so the ifstream open failure still reports "não foi possível abrir o arquivo". For size, file_size gives an early refusal above kMaxResultBytes, a 64 MiB constant that belongs in the header. The file can still grow between the check and the read, so I also read in 64 KiB blocks and stop as soon as the accumulated bytes pass the bound. I build the "tem mais de … MiB" message from kMaxResultBytes >> 20, so the text follows the constant.

Parsing has a second hole. nlohmann throws out_of_range, not parse_error, when a number overflows a double, as with 1e400. SummaryRowOf catches only parse_error, so that exception escapes. I add a catch that reports "número fora do intervalo" as not valid JSON.

Integer counts have a third hole. Integer accepts any is_number_integer value. An unsigned value above INT64_MAX, such as 18446744073709551615, then goes through get<int64_t> and comes back wrapped. I want a distinct OutOfRange exception that names the key, mirroring Foreign. It should be caught in SummaryRowOf with its own "fora do intervalo" wording, so the reason tells a wrong document apart from an absurd count. MostFailed also adds erro_nulo and erro_dom. Two values that each fit can still overflow when summed, so I use __builtin_add_overflow and report the key as "erro_nulo + erro_dom". The builtin is GCC/Clang only, so it probably needs a check that MSVC builds still work. Another option is to compare against INT64_MAX minus one term first.

Two smaller points. The resultado_json cell holds the path, which is in the platform's typed encoding. The workbook and HTML expect UTF-8, so I pass it through engine::TypedToUtf8 in both Unreadable and FromDocument. The sstream include goes away, and array, cstdint and filesystem come in. The header comment on ReadSummaryRow should say that folders, devices, FIFOs and oversized files give an unreadable row and are never read.

Tests should pin the exact reasons for each case: a folder, a mkfifo with no writer, /dev/zero, and a file resized to kMaxResultBytes + 1. They should also cover a document with erro_nulo 1e400, one with 18446744073709551615, and a pair whose sum passes INT64_MAX. Each must finish without hanging, give an ilegivel row, still summarise a good result alongside it, and exit with status 1. The FIFO and device cases are POSIX-only and belong behind #ifndef _WIN32.